When a host automates a parameter on its own thread while the message thread is saving state, copying a slot blob and ticking timers, the processor should stay stable. Once automation stops, the active slot should still show as dirty and the parameter should hold its last automated value. Today this concurrent path is not covered, and copying an empty memory block may pass null to memcpy.

The slot blobs live in slotStates and are guarded by slotStateLock. They are copied in many places: initialiseEmptySlots, switchToSlot, getSlotState, setSlotState, getStateInformation and setStateInformation. Each copy uses juce::MemoryBlock's copy assignment. That assignment passes a null pointer to memcpy when the source block is empty, which is undefined behaviour. An empty block is a real case here, for example a slot that has not been filled yet. I plan one small helper, copyBlock, that calls replaceAll with the source data and size. Every one of those assignments then goes through it. That is cleaner than adding an isEmpty guard at each call site, because the destination should also end up empty when the source is empty.

For the test, I initialise the slots, capture a baseline for slot 0, and run a thread that keeps moving globalMix. It finishes by setting 0.5. Meanwhile the main thread calls getStateInformation and getSlotState and pumps the message loop, 20 times in all. After joining the thread, pumpUntil should see slotDirty[0] become true, and globalMix should read 50.